The GlDriver and demoSystem globals are flat bags of fields. User settings like width, height, rttWidth, rttHeight and multisampling sit next to the current viewport rectangle and the extension flags. Render targets like frameTexture sit next to configuration like compressTga and recordFps. Group these fields by role so readers can tell what is configured, what is measured and what is detected. Every user, including the fast-effects tests, has to follow the grouping.

Right now, every consumer reads the driver state straight off glDriver. That includes the framebuffer helpers, the shader passes, screenshot capture, the benchmark and this test file. They reach for glDriver.ext.shaders, glDriver.ext.framebufferObject, glDriver.rttWidth, glDriver.viewportWidth and demoSystem.frameTexture as flat members. Nothing in those names says whether a value is a requested setting, a detected capability or derived geometry. I'm splitting GlDriver into settings (window and render-target size, multisampling), geometry (viewport origin and size) and caps (extensions). demoSystem gets the same treatment: config (compressTga, recordFps) and targets (frameTexture). I could keep the old flat names as aliases, but that would leave two spellings for every field. A plain rename lets the compiler find every use.

In this test file, the skip checks now go through caps.ext. The render-target readback sizes its buffer from settings.rttWidth and settings.rttHeight, and binds targets.frameTexture. The readback logic stays as it is. The framebuffer, pass and capture code need the same mechanical renames. The benchmark's window setup lambda also writes settings.width and the rtt sizes, so it has to change too. Any other user of these fields still needs a look. No new test is needed. The existing checks (that the fast effects look like the fixed passes, and that the framebuffer passes give the same pixels) should keep passing unchanged. That shows the regrouping moved no values.